When a sheet is saved from a tab, the folder watcher notices the file change and the notebook loader reads the sheet back and refreshes its entry in the search index. That work is wasted, because the tab that saved the text already hands it to the index. It also takes the index's lock a second time for each save. The loader should skip sheets whose file is still exactly what this app last wrote. It must keep indexing changes from other programs, including when they write or rename over a file we just saved.

Today the store's `write` and `create` get a temporary file from `writeTemporary` and rename it into place. The caller's `written` pointer, when one is passed, receives the stamp of what went onto disk. The store itself remembers nothing afterwards. When the watcher reports a URL, the loader calls `NotebookIndexing::refresh` on it unconditionally. So every save of ours comes back as a full read, decode and index update.

To tell our own versions apart, I want the store to remember, per file name, the `FileStamp` of the version it last put there. `stamp` already gives size plus mtime down to nanoseconds. A new `isOwnVersion(url)` can stat the file now and compare that stamp with the remembered one. Checking by stamp, rather than flagging "we wrote this URL recently", matters. If another program overwrites the file or renames a new file over it, the stamp differs and the file gets indexed as it should. A time window or a flag that the next event clears would race with exactly those cases.

To record a stamp even when the caller passes no `written`, I point it at a local optional. After the rename succeeds I store the result under the file name. For `write` I take the name from the URL after its last slash; for `create` I use the chosen name. If the stamp comes back empty, I remove the entry so a stale stamp can never match. The map needs its own mutex, mutable so the const `isOwnVersion` can lock it, because the store is shared between threads. The header comment about keeping no cache must now mention this one. In the loader, the refresh is skipped when `isOwnVersion` is true, but `onFileChanged` still fires.

A loader test should cover four cases. A save through the store and a `create` must not put their new text into the index. A shell `printf` over our saved file must be indexed. A write of ours followed by another program's temp-file-and-`mv` over it must also be indexed. Each case should first wait for the change report, so the test checks the index only after the watcher has actually acted.